Converting a large page currently costs a string allocation for every line, because the single-line conversion can only append into a std::string. Callers should be able to convert one entry into a buffer they reuse. The output must stay the same for both styles, and other modes must still be refused.

Today AppendConvertedLine hands the entry and the style's LineTemplate to AppendLine. AppendLine resizes the target string by prefix, twice the entry size and suffix, then writes the prefix, the escaped bytes and the suffix. WriteEscaped always stores two bytes and advances by one or two. It never writes past the two-bytes-per-entry-byte room. A caller that wants lines in its own memory probably still has to build a std::string per line and copy it, and that cost adds up on a big page.

I will split the work into two parts. The first is a bound on the output size for an entry of a given size, valid for either style, so one reused buffer fits both. The second writes at a raw pointer and returns the end, or nullptr without writing anything when the mode fails IsStyle. That means replacing TemplateOf. The header needs <cstddef> for std::size_t. Callers of AppendConvertedLine still need a look.

While I'm here, I'll pack each escape into one uint32_t so the loop does one load per byte. The low two bytes hold the output in little-endian order and bits 16 and up hold the count.

Tests should pin down the exact output and a sentinel byte just past the bound. One case should be an entry made only of escaped bytes in Char mode, where percent doubles too, so the bound is filled exactly. Another test should show that other modes return nullptr and leave the buffer untouched.